In the host's GUI, clicking a plug-in's menu item just runs the plug-in and refreshes the table. The run is not recorded as an update run, nothing is written to the log about what changed, and there is no way to see what an update would do before committing to it, or to take it back afterwards. I want GUI runs journaled like other update runs, with a log line summarising the changes. I also want a Callbook menu offering "Preview update…", which shows the would-be changes and leaves the callbook untouched, and "Undo last update".

Today each plug-in menu item is wired to a lambda that calls Click on the held item, forces a Poll, rebuilds the menu and shows the HRESULT and description in a message box if the call failed. Nothing opens a THostRun around the click, so the database never hears that a run began or ended. There is no count of statements or rows, no per-column summary and no record of the source. The command-line side probably already goes through THostRun with a journal or preview mode. The GUI is the odd one out, and I still need to check how the command line words its log lines.

I will move the click into one RunItem that takes a THostRun::TMode. The journal path and the preview path then share the open, click, finish and log steps, and differ only in wording and in what happens afterwards. THostRun is constructed with a source and fields, but in the GUI those are unknown until the person fills in the plug-in's dialog, which is modal inside Click. So the run is opened with the placeholder "chosen in the dialog". After a successful run I read what the dialog saved: "Resource" from the Zorvik section of the host's settings file, and the Name, QTH, Grid, State and Manager boxes mapped to the command-line words name, qth, grid, state, qsl. I then append those to the log line. If the file cannot be read, I simply leave them off.

Success means the click succeeded and the kernel's REFRESH value is "YES". Because the 250 ms timer calls Poll while the dialog is up, Poll could take and clear that flag in the middle of a run. I will add a running_ flag. While it is set, Poll only reads the log, and the plug-in menu and both Callbook actions are disabled, so a second run or an undo cannot start re-entrantly. REFRESH is cleared before the click and again after it is read. A small scope guard resets running_ and re-enables commands on every exit path, including an early return when the run cannot be opened. I also clear running_ explicitly before the forced Poll, so that Poll actually refreshes.

There are several edge cases. Opening the run can throw: I log it, show it, and return. Finish can throw: I log the error in place of the column counts, as "could not be rolled back" for a preview and "could not be recorded" otherwise, and show it. A database that does not keep a journal gets "not journaled" instead of a run number. A preview that failed and changed nothing was cancelled in the dialog, so no preview window opens. Otherwise any earlier preview window is closed and a new one is shown with the changes, counts and a heading. "Preview update…" uses the first menu item that is not deleted, and it is disabled when no such item exists. Undo calls the database's Undo. It logs the undo run, the run it reverted and the rows restored, then one line per conflict: either the row is missing, or the column's expected and found values are quoted, with NULL for absent values. A failed undo is logged and shown as a warning.

Other files also need changes. The window's header needs previewAction_, undoAction_, preview_, running_, a public PreviewUpdate and a Preview accessor. The screenshot mode should exercise the new path. PlayRun will take the list of field boxes to tick, and after the normal run the screenshot mode will preview the sample package with all five boxes and save the preview window as FILE-preview. The usage comment describing this needs updating too.

A test should pin down several things. The preview leaves the callbook rows unchanged and produces a preview window. A journaled run logs its number, statement and row counts, and the dialog's source and fields. Undo after such a run restores the earlier values and reports conflicts. While a run is in progress, the commands stay disabled and REFRESH is not consumed by Poll.